Several journey tests, this network-camera one among them, repeat the same steps to wait until a camera's card appears in the camera list and becomes the checked, controlled one. I want that wait written once and shared, so every journey checks the controlled camera the same way and the step stays readable.

Today the NetworkCamera journey waits for the item named "btngroup_camera_list_option_" plus the camera key, asserts that it exists, and then polls its "checked" property through waitUntil and propertyOf. PlugAndSee, Control, and the settings helper each carry their own copy of these lines, with small differences: Control asserts where the others expect. This repetition is the need. Each journey should say "wait for this camera to be the controlled one" in a single call and not copy the polling.

I'll put one helper on the driver side that takes the Driver and the camera key and returns a bool. Each caller then decides whether to EXPECT or ASSERT it, which keeps Control fatal and this journey non-fatal. Here the call gets cameraKey() and keeps the "not the controlled camera" message. The helper has to return false if the card never appears, not crash on a null item. After that, the camera still has to turn up checked.